The schedule session class is too big. Besides owning the document, the edit state and the undo history, it also carries every edit of the sheet's content: choosing the working type, toggling and clicking cells, applying to a selection, bold, group colours, keys, quick insert, and Cut, Copy and Paste. It is hard to read and to change. I want those content edits to live in their own part of the session, reached from the session like the summary panels, selections and comment panel are, with no change in what any edit does.

Today ScheduleSession declares the working-type and cell commands itself. Its header pulls in the cell-fit, clipboard and quick-insert-panel headers only for them. The range-edit file and the clipboard file define members such as RecordLastChanges, ApplyWithSummaries, QuickInsert, CopyCells, CutCells and PasteCells on ScheduleSession. They reach the sheet metrics through the pointer metrics_ and the shared flags through flags_->. The session already splits other commands into parts like summaryPanels(), selections() and commentPanel(), so the sheet-content edits are the odd ones out.

I follow that same pattern. I add a SheetEdits part, owned by the session and exposed through sheetEdits() in both const and non-const forms. I move the sheet-edit definitions onto it, and each file now includes sheet_edits.h instead of the session header. Inside SheetEdits, metrics_ and flags_ are probably held as references rather than pointers. That is why the calls become CentreDayCells(sheet, metrics_), FitOfCell(..., metrics_), FitTracker fits(sheet, metrics_), ColourDayColumns(document_, metrics_) and flags_.ctrlHeld. Every other line in these bodies stays the same. I could leave the methods on the session and have them forward, but that keeps the oversized interface and defeats the split. So the callers change instead.

Edges to watch: the moved code still calls PushSnapshot, Guarded, summaries() and document_.MarkModified, so SheetEdits needs access to the session's undo history and summaries. I need to check how PushSnapshot is wired there. It must write into the same UndoHistory the session owns, or undo breaks silently. The help-topic and hint constants leave the session header too, so anything that uses them has to find them in their new home.

Callers have to move as well. The window's group-colour handler, selectWorkingType, quickInsert, copy, cut, paste and the Bold menu item now go through sheetEdits(), and so does the demo-schedule Finish helper. Other callers may exist and need a search. Tests should pin down behaviour that must not move: Enter or Delete over a selection with summaries shown leaves the same sheet, summaries and number of undo snapshots. Quick insert still recentres the day cells. Cut and Paste still clear ctrlHeld and push one snapshot before editing.